Each form view is registered under a hand-typed class-name string, and its layout function takes a generic core::Form that it immediately downcasts with static_cast. A typo in the name, or a mismatch between the name and the cast, goes unnoticed by the compiler. Registration should tie each layout to its form type so the compiler catches these errors.

Right now the ordnungspruefung layout, like every other view, is a function taking core::Form and QWidget that starts by static_casting the form to app::TOrdnungspruefungForm. It is registered with registerLayout(QStringLiteral("TOrdnungspruefungForm"), ordnungspruefung). The string and the cast are two separate claims about the same type, and nothing checks that they agree. If the string is misspelled, the layout is probably just never chosen. If the string names a different form, the cast is silently wrong. So I want registerLayout to be a template on the form type, so that the key and the downcast come from one place. Each view function then takes its concrete form by reference.

This has to change in every view at once: dichtheit, zustand, wartung, bilder, groesser, onlineUpdate and the others. onlineUpdate passes its form to addRows, which now gets the typed f where it used to get the base form. Bautechnik is an edge case: one function is registered for both TBautechnikFA and TBautechnikSF and takes TBautechnik&. The template therefore has to accept a function taking a base class of the registered type, presumably by casting to the registered type and binding that to the base reference. I still need to check how the template gets the class name that the lookup used to match, and confirm it yields the same keys as the old strings. A test should confirm that each registered form still resolves to its layout by name.